The web file cache guards its entries and running byte total with a plain reader/writer lock that clang's thread-safety analysis cannot see. Other parts of the server are being moved to annotated locks so the compiler can check them. Until this cache is moved too, code that touches the cached entries without the right lock goes unchecked. Move the cache to the project's annotated locking, with no change in caching behaviour.

Today WebFiles takes a std::shared_lock on a std::shared_mutex in lookup and std::unique_lock in the second half of lookup, in remember and in clear. lookup finds the entry under the shared lock and copies it, then lets the lock go and stats the file without it. It returns the cached bytes if the inode, size, mtime and ctime still match. Otherwise it takes the lock exclusively and drops the entry, but only if the entry still holds the same bytes pointer, since another thread may have replaced it in the meantime. remember returns early for files changed too recently or larger than kMaxCachedFile, then does the total_ bookkeeping under the exclusive lock. clear empties everything under it. The standard scoped locks carry no capability annotations, so the analysis cannot know they hold lock_. Marking entries_ and total_ as guarded would then only produce warnings, and leaving them unmarked checks nothing.

I will use the project's annotated scoped locks: a shared one for the read in lookup, and the exclusive one everywhere else. Then the header probably needs lock_ to become the annotated shared-capable mutex type, with entries_ and total_ marked guarded by it. I still need to check that. The bytes-pointer recheck and the lock-free stat stay as they are. Once nothing here uses <mutex> directly, the include can go. The check that matters is a clean build under -Wthread-safety. Existing tests for cache hits, stale-file eviction, size limits and clear should pass unchanged.